Today the app-data places object hands back a refused start-up place as a ready-made, translated sentence, and it also writes the "prefixes searched" note itself. Callers cannot tell which folder was refused or why, so they cannot word messages or log on their own terms. The object should report what was refused and the reason, and leave the wording to callers.

Right now the Windows build of AppDataPlaces keeps a problem string that always stays empty, because Windows names no place. It returns that string from Problem(), and SearchedNote() hands back nothing. The POSIX build fills the problem string from ReadPrefixPlaces. Its SearchedNote builds a translated message listing the searched prefixes, at most kPlacesNamed of them, and then counts the rest. So the platform layer is doing user-facing text work, and a refusal reaches callers only as prose. I am replacing the string with a RefusedPlace, which holds the folder and a std::error_code in a PlaceRefusal category. On Windows it stays default-constructed, so the error is clear.

SearchedNote goes away on both platforms, along with the translation include and the constant. Callers of Problem() and SearchedNote() probably need to move to Refused() and build their own note; I still need to look at where those callers are. PrefixPlaces has to gain a refused field in place of problem. Tests should pin down that Refused().error is clear on Windows and after a good load, and that each PlaceRefusal maps to the right code with the folder recorded.